PCS Pro rewrites its scoreboard file in place, so the companion sometimes reads it half-written. Today that shows at once as the file's failure in the status and tray, and while sharing it marks the feed as a file error. Such a read should count only as work in progress. It should become a failure only if the file stays unreadable for five seconds.

Today PcsScoreSnapshot::parse turns an xml::SyntaxError into a FormatError reading "PCS Pro is still writing the scoreboard file.". It turns every xml::NestingError into a PlainError. The file source then sets _error from whatever was thrown, so nothing downstream can tell a half-written file from a broken one short of comparing message texts. A half-written file shows up two ways: it is not well-formed, or it ends with elements still open. I need a marker that the reading side can catch without losing the existing FormatError and PlainError types, which other code probably catches and turns into status text. So I'm adding a small HalfWrittenScoreboard base and two concrete errors that inherit both it and the existing type. The messages stay the same. The nesting case only qualifies when the parser reports the document was cut short, so the parser's NestingError needs a flag. A mismatched closing tag is still a plain failure.

On the reading side, ScoreboardFileSource rethrows the failure and catches HalfWrittenScoreboard. It gets a steady clock so tests can drive time, and it tracks since when the file has been unreadable. It holds the message as pending during the grace period. That timer resets on a good read and when another file is chosen. The controller also needs to tell that pending state as Progress rather than Failure. Tests should cover a cut inside a tag and a cut inside text, each either mended within a second or still broken at five seconds. They should also cover an empty file while sharing, where the feed stays live until the grace period ends.